The CBOR reader accepts maps in which the same key appears more than once. RFC 8949 says map keys are unique, and a repeated key makes it unclear which value counts. Such input should be rejected as invalid, with the offending key named in the error. Keys must be compared by their value, so a text sent in chunks or with a longer head than needed is still the same key as the plain form.

Today `consumed()` only decrements `left` on the innermost `Level` when that level is definite. It does not know whether the container is a map, and it keeps no record of keys. So a duplicate key simply overwrites or shadows the earlier one, depending on the caller. To fix this, each `Level` needs to know it is a map (set in `enter` when `expected == CborType::Map`) and how many elements have begun. In a map, an even count means a key is starting, so I record `keyStart = offset()`. An odd count means the value is starting, so the key's bytes run from `keyStart` to the current offset and can be checked. This works for indefinite maps too, because `read` is counted separately from `left`.

Comparing raw bytes would be wrong: chunked texts and non-minimal heads encode the same key differently. So I decode the key with a fresh `CborInput` over that byte range. A text becomes 't' plus its UTF-8, an integer becomes 'i' plus its number, and anything else falls back to 'r' plus its raw bytes. The tags keep the text "1" apart from the integer 1. The error quotes at most 64 bytes of the key. Tests should cover duplicate text keys, duplicate integer keys, a chunked text equal to a plain one, the same key in sibling or nested maps (which must be allowed), and indefinite-length maps.